When a new task cannot be finished because the disk is full, the user gets whatever error the failing step happened to raise. That message may not mention the disk at all. The user should be told plainly that the disk is full, so they know to free space rather than retry blindly.

CreateWholeTask runs complete() inside a try. On a CException it calls close(), then DiscardCreatedTask(name), and rethrows the original exception. A full disk can stop any of several steps: creating the data source, copying the prototype file, registering, or later writes. Each step raises its own text. The copy step now at least carries the system's reason, but the others probably don't. So I check the disk at this one spot instead of patching every step.

I have to check before discarding the task, because deleting its file gives the space back. After that, the check would find room again. So I compute the task's database file from DatabaseFile, using the calibration or measurement kind according to UsesCalibrationTasks. I ask NoRoomForNewFiles about the file's parent folder. Then I close and discard as before. If the disk was full, I throw a CDBException with DiskFullText(file); otherwise I rethrow the original. A test should fill the disk partway through creation and check three things: the message shown is the disk-full text, no task file is left behind, and no data source is left behind.